DataFolder::ensure always builds the Data folder wherever the global AppPaths::dataDir() points. Tests and the benchmark have to set that global first just to get a folder created somewhere. Callers should be able to say directly which folder gets set up, so tests stay explicit and don't depend on hidden global state.

Right now ensure() reads AppPaths::dataDir() itself and cleans that path. So the schema code depends on the helpers path singleton, and every caller has to set it beforehand. The TempDataDir fixture calls AppPaths::setDataDir(data) and then ensure(). One test calls ensure() with no argument and then checks data.path(), and it only works because the global was set earlier. I'll make the folder a required const QString& parameter and clean it inside. I won't give it a default of AppPaths::dataDir(), because a default would keep the hidden coupling. Then DataFolder.cpp no longer includes AppPaths.h.

Every caller has to change. The app's run() and the benchmark pass AppPaths::dataDir(), and the app gains the include. The fixture passes data, and the test passes data.path(). Behaviour should stay the same: a folder that already has content is left alone, and an empty or missing one is built under a temporary name and then renamed. The existing test still pins that a folder holding only Config.ini comes back unchanged and without Data.db. The header comment should note that the program passes AppPaths::dataDir().